Compile-time constants in the pack and block code use the same CamelCase style as types and functions, so PackEntryHeaderSize or LargestUnpackedSize reads like a type or a call. Constants should follow one upper-case naming style throughout the codebase, including in comments and tests, so readers can tell them apart at a glance. Behaviour must not change.

The pack entry code here refers to two constants declared elsewhere, PackEntryHeaderSize and LargestUnpackedSize. FramePackEntry compares the header's unpackedSize against the largest allowed size, and NextPackEntryInMemory uses the header size four ways: to detect a cut header, to shrink the remaining byte count, to locate the stored bytes, and to advance past the entry. The rename is purely mechanical. The declarations move to PACK_ENTRY_HEADER_SIZE and LARGEST_UNPACKED_SIZE, and every use follows. The values stay 8 and 256u << 20, and the comparisons and arithmetic stay the same. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

The same convention also covers the block offsets, the parser's ARRIVALS, UNREACHABLE and MISFIT_LITERAL_BITS, the short-match and short-copy constants, and the GAMMA table. The file reader's header buffer, the tests that index by the header size, and the comments in the PackFraming enum and the PackBlock and NextPackEntry descriptions have to move too, or they will point at names that no longer exist. A clean build catches any use I miss. The existing pack tests should pass unchanged, which pins down that framing and offsets behave as before.